The test helper that scripts message-box answers takes a Qt QMessageBox button, so every test has to pull in QMessageBox and speak Qt's widget enum. The app already routes messages through its own message service. The helper should accept that service's own button answers instead.

Today TestEnv::AnswerMessages takes a QMessageBox::StandardButton. Inside, it installs a handler through Msg::SetHandler that answers every Msg::Request with a Msg::Answer. The header includes QMessageBox just for that parameter type. The tests then pass QMessageBox::Ok, Yes, No or Cancel. So the test layer is tied to a widget enum even though the request and answer flow through Msg. I'll change the parameter to Msg::Button and swap the include for core/app/MessageService.h. That way the helper speaks the service's vocabulary, and tests no longer need QtWidgets types for this. The lambda body probably needs a look so that it stores the Msg button directly and does not map from Qt's enum.

Every caller must follow. Here that means the invoice tests: the Ok answer before the per-invoice loop, and the Yes answer before DeletePayLine. Many other test files change the same way, with Ok, Yes, No and Cancel. The existing checks must still pass unchanged. For example, Cancel must still leave rows alone and Yes must still delete and log "DelPay: ". This assumes Msg defines all four buttons.